Rows written for stock counts, goods received and purchase order lines should record exactly which import run and which line of that run's file they came from. Today the shop fills these in from state it keeps for itself, so a row can end up with the wrong run or line. A write made outside any import run should leave both empty. This matters because these stamps are how a row gets traced back to the file line that produced it.

Today the three shop writes (WriteStocktakeQty, WriteOrderQty and WriteGoodsReceived) take no argument for the run or the line. The database implementation stamps each row with runStamp() and lineStamp(), and it decides whether to note the order status by checking its own runId_. So the origin of a row depends on whatever the shop object last heard about the run and line, which is probably set by a separate call. If that state is stale, or was never set for a write made outside a run, the stamp is wrong. I would rather have each caller say where the write comes from. So I'm adding a small RunLine to the interface, holding an optional run and a line, and a const RunLine& parameter on each write. That is better than adding more setters on the shop, because setters keep the same hidden ordering problem.

On the database side, runOf and lineOf turn a missing run into a typed null qint64 for both columns, so the line is dropped as well when there is no run. The order-status note should key on from.run instead of runId_. scannerOrderFor and newReceipt also create rows, so they need the origin passed to them too. Every implementation of ShopDataObject has to change: the database, the import test's fake and the other test double. The import test should record the run and line that arrive with each Count, Order and Goods call, and pin down that they match the file line being processed. A database-level test should check that both columns are null when there is no run.